The header helper in the malformed-message decoder test is hard to follow. It builds a full message, then patches the version and length over its first bytes. The test should state the header it feeds the decoder directly, so that each rejection case is plainly about the version or length value alone.

Today the `header` lambda in RejectsMalformedMessagesWithReasons calls Wire::Message(1).Finish(), writes version and length into a second Wire, and copies those four bytes over the front of the finished message. Reading it, I have to know what Message and Finish lay down, and that the copy leaves the remaining bytes alone. I want the header spelled out field by field instead: version, length, then three 32-bit fields written as 0, 1 and 127. The whole header is built inline and returned from bytes(). This matches how the FlowOfSize helper is being simplified.

The lambda's deduced return type is a value, so the bytes are copied before the temporary Wire goes away. I still need to check that 0, 1 and 127 match what Message(1) wrote, or at least that the decoder ignores them. Otherwise a case might be rejected for some reason other than the version or length it is meant to test. Each rejection case should still assert its specific reason.